Every command that puts a different game on the board (new game, open, paste game, paste position, new ballot game) carries its own copy of the same preamble: stop the running match, ask whether to save the current game, and give up if the player cancels. The copies can drift apart. Replacing the board's game should go through one shared step, so every entry point behaves the same.

Today NewGame, OpenGame, PasteGame, PastePosition and NewBallotGame each call StopMatch, then call QuerySaveGame inside a try block, and return early when it throws EAbort on Cancel or when saving did not happen. The code is identical in each place and only the following steps differ. I will pull it into one member, MayReplaceGame, that returns false when the player cancels or saving did not happen, and true otherwise. Each caller then reads "if not MayReplaceGame, return". I prefer a boolean over letting EAbort propagate because every caller already catches it locally and simply returns. A bool keeps that flow and stops exception handling from spreading into the commands. The declaration goes next to QuerySaveGame in the form's header.

The order inside each command must not change. In PasteGame and NewBallotGame the player chooses first (the pasted PDN game, the ballot number), and only then does the match stop and the save prompt appear. Backing out of that choice must still leave the match running. PastePosition likewise validates the pasted text before the prompt. A test should check two things. Cancelling the save prompt leaves the current game, its file name and its modified flag untouched for every entry point. Cancelling the earlier choice dialogs does not stop the match.